The custom label widget's tests do not cover two painting behaviours that callers depend on. With word wrap on, the text should break across several lines inside the label. It should start at the left text offset and stay within the right edge. It should begin at the top, not be centred vertically. A label whose font height is 15, the value it has after setting "No Call Available" text, should paint with its parent's font, so that changing the parent's font resizes the drawn text. Both behaviours need regression coverage.

The label test class already checks vertical centring, a label's own Arial font of another height, centred text, the underline and hover. Nothing pins down word wrapping through m_bWordWrap, or how a label with m_nFontHeight of 15 picks its font. From the test setup, a freshly made CLabelEx with plain text probably reports m_nFontHeight as 15. That value seems to act as "use the parent's font" rather than a fixed size, but I still need to confirm this in the painting code before I rely on it.

For word wrap I build a 90 by 80 label with a long sentence, "Please config your SIP Account now", and turn m_bWordWrap on. I then take the bounding box of the black text pixels. The left edge must be at least 4, matching the text offset the centred test also uses. The right edge must be under 90, so nothing spills out of the label. The height must exceed two font-metric line heights, which means at least three lines. The top must be within one line height of the top, which tells top-aligned wrapping apart from the single-line vertical centring the other test covers.

For the font case I parent the label to a QWidget with the known background and check that m_nFontHeight is 15. I grab the parent twice, with pinned fonts of 10 and 20. Comparing text widths avoids relying on exact glyph metrics, and requiring the second to be more than one and a half times the first tolerates hinting. I grab the parent rather than the label so the font is inherited as a child would inherit it in real use. Both tests need declaring in the private slots list.